The agenda tests pin details that don't earn their keep, and they miss one real-world case. The layout test for week job cells carries near-duplicate rows and rows about jobs outside the visible hours. The hours-formatting test also checks the agenda view-mode names, which is unrelated. The on-screen week board test asserts many incidental heading styles. Nothing checks that a site whose name contains an apostrophe, such as "Ca l'Anna", appears correctly on the week board. I want leaner, focused agenda tests that also cover that apostrophe case, because such names are common.

`weekJobCells_data` in the layout test has a "two sites" group. The rows for the shared cell and the first job's own cell already show how two overlapping jobs at different sites split the column. The row for the second job's own cell mirrors the first and adds little. The two "before the first hour" rows pin how a job starting at 07:00 is clipped to row 1, or dropped entirely if it ends by 07:30. That is a boundary policy of the layout, not core cell filling, so I'd rather not freeze it in this table. It probably deserves its own decision. `hoursFormat` ends with `vistaDeMode`/`modeDeVista` checks that have nothing to do with `formatHores`. Keeping them there makes a formatting test fail for unrelated reasons, so I'm taking them out of this test.

In `TestAgendaPage::weekBoardCellsOnScreen`, the headings block checks the lunch rows and the Sunday column in the Sunday colour, cell alignments 3 and 4, and bold on some day headers. Those are cosmetic and brittle. I'll keep only what says something meaningful. The 13:30 lunch label uses `ColorDiumenge` and 15:00 uses `BackColorFixed`. Hour labels use the system fixed font. Column 2 merges and column 0 doesn't.

The real gap is names with apostrophes. I'll add a site "Ca l'Anna" and a job there on 2010-03-12 from 09:00 to 09:30, with no resource. The test should pin that cell (3, 5) of the board reads exactly "Ca l'Anna" after `Omple_Agenda`. That proves the name goes to the database as a bound value rather than being spliced into SQL text, where the quote would break things. The new job's day and time should not disturb the cells the test already asserts for jobs a and b, and the period stays 2010-03-08 to 2010-03-14.